Several sign-key tests build their starting state by writing straight into the calculator's entries: they flip Between and Exactly and set XText and YText by hand. A test like that can pass or fail on a state the user can never reach. In particular, the "number without text" case sets XText to a blank and then checks that sign keys refuse it. The tests should reach every state through keys or pasted text and only read the result. Pasting blank or whitespace-only numbers should be refused with a message and leave the tape untouched. That proves no real input produces a number without text.

At the moment the sign tests grab a mutable entry from rig.Calc and edit it. For the negative-range case they set Between to true and XText and YText to "0-80" and "0-120". For the blank case they set XText to a single space and then press each of D, P, +, -, *, / and =. I want the tests to go only through rig.Type and rig.Paste and to read the state through a read-only view. The negative range can be reached by pasting "Between -80 and -120". I assert that XText comes out as "0-80" as a precondition before pressing +, so that if the paste reading changes, the test fails at that step rather than giving a misleading pass.

The blank-number test changes its meaning. Instead of "sign keys refuse a blank number", it shows that no key and no paste can leave one. The inputs to cover are one space, several spaces, a space followed by CRLF, and a blank number on either side of a sign in a multi-line tape ("1\r\n+\r\n " and " \r\n+\r\n1"). For each paste I expect the entry count to stay at one and XText to stay "0". Across all five pastes I expect five messages and zero refreshes, so each refusal is visible to the user and changes nothing. Paste probably needs a look to confirm it rejects a blank number anywhere in the tape, not just a wholly blank clipboard.

This affects other files too. The Backspace decision table gets the same treatment, with keys and optional pasted text per row. Where I assert messages, it is probably clearer to compare a message identifier than its buttons. The History tests need updating to match whatever Push now requires.